The VM listing finds each VM's window through its own separate walk of the windows instead of the lookup every other command uses. The two answers can disagree. The listing should report exactly the window the per-VM lookup reports, even if listing becomes slower.

Today ListVms calls sim::VmWindows once. That function walks every top-level window of kVmWindowClass and builds a map from owning pid to handle. It uses emplace, so when a process owns several windows of that class, only the first one found is kept. Every other place answers the same question with VmWindowOf, described as the top window of the hidden tree the VM process owns. I expect the two rules can pick different handles, and then the listing contradicts the rest of the tool. I could make the batch walk copy VmWindowOf's rule, but that leaves two lookups that must be kept in step. I would rather have one lookup.

So each started VM calls VmWindowOf(vm.pid). Unstarted VMs still report 0, and so does a VM with no window. The comment being dropped says one walk per VM made a listing of 200 take seconds under Wine. I accept that cost here, and it may need checking later. VmWindows becomes unused, so its definition, its header declaration and the <map> includes in both files go. Anything else that calls VmWindows still needs checking. A test should pin down that, for every started VM, the window field in the listing equals VmWindowOf. It should include a process that owns more than one window of the class, and it should check that an unstarted VM shows 0 for both window and pid.